Loading a sprite from a picture file reads and decodes the whole file at once, even though most pictures are not drawn until their screen comes up, and many are never drawn at all. That wastes load time and memory. Loading should read only enough to know a picture's size, frame count and period. Its pixels and alpha should be made the first time the picture is used, whether it is drawn, read as a source or locked. A file that turns out broken at that point should behave like a picture that failed to load: size 0, one "file not found" box, and it draws nothing.

Right now loadPicture pulls the whole file into memory with fileLoadWhole and hands it to the reader's loadFromMemory. So every sprite named in the registry pays for a full decode up front. Along with the header work in loadPicture (readFileStart, loadHeader) and the new `undecoded_` layout, I need the point where deferred pixels become real. The sprite-side entry point is decode(), which does nothing once it has run. lock() already calls it, and createSprite calls it right away because its owner draws into the sprite. In this drawing file, every operation that reads a source or writes the target has to call it as well.

The subtle part is that a source's size can change when it decodes. A JPEG whose header is whole but whose scan data is cut short only shows up as broken during decode, and then it becomes a zero-sized, failed picture. So decoding has to happen before any check on source->width or height, and before blit takes source->width and source->height as its extents. Otherwise blit would pass the header size to blitCore and draw garbage, or draw nothing for a reason that doesn't hold. For that reason I put the decode in blit, blitCore, blitFaded, blitRotated, drawTexturedTriangle, blitWithAlpha and blitPartWithAlpha, ahead of any use of the source's size. The alpha-copying paths also read source->alpha and source->frames straight from the sprite, and those are valid only after decode.

Deferral needs care too. deferDrawing records an operation to replay later. If the source were still undecoded when recorded, the replay could decode a file that has since been reloaded, or read state that moved underneath it. So deferDrawing decodes both sprites before recording, so that a record keeps pictures as they were when asked. Decoding the target matters as well, because the target itself may be a file picture being drawn onto.

I'll use a small private helper, decodeWith(source), that decodes this sprite and then the source if there is one. The null check lives inside it, since several callers test `!source` only afterwards. Decoding twice is harmless because decode does nothing once done. The redundant calls in nested paths, such as blit into blitCore into deferDrawing, cost a flag check each. That is simpler than trying to prove which entry points are covered. freeContents clears the pending flag, so a sprite that has been freed or reloaded doesn't decode stale layout data.

For tests: the truncated JPEG case should load silently with width 24. On its first blit it should report "file not found" once, leave its width, height and pixels at zero or null, and leave the destination untouched. A second blit should say nothing more. The recorder test should draw a file picture for the first time inside a frame, reload it with loadPicture, and draw it again, with both drawings matching what was asked. Existing tests that inspect bMask, lpSurface or alpha straight after loadSprite now need an explicit decode().